During a battle, the heal and assist calculations (heal amount, assist success chance, assist strength) recount each character's skills and re-sum their armour from scratch on every call. These functions run many times while the AI estimates its options, so the repeated work makes battles slow. They should use the same per-battle values that the hit, damage, art-cost and added-condition rules use, so every rule agrees on a character's skills and armour. The results must stay exactly what they are now, including right after equipment changes mid-battle.

Right now ComputeHealAmount asks CountCharacterSkill about skill 22 on the healer, 79 on the target and 155 on the healer, adding 10 to the percentage for each. RollAssistSuccess blocks lowering arts against a character with skill 30 and builds resistance from Mag * 250 / 100 plus SumArmour(tc, 2). ComputeAssistStrength adds 1 each for skills 43 and 155. Each of these calls probably walks the character's skill sources and equipment every time. They sit on the estimate path (estimate == 1), which the AI calls over and over, so the cost adds up.

The other battle rule files are moving to the battle tables: BattleSkillCount, BattleArmour, BattleLoad and BattleDivisionHasSkill, all from battle_tables.h. So I include that header here and swap CountCharacterSkill for BattleSkillCount and SumArmour for BattleArmour, with the same arguments. I could instead wrap these functions in a SkillScope, but SkillScope only snapshots one actor and one target, while this code asks about the healer, the target and a third character c. It also now defers to the tables when they are active. Going straight to the tables is simpler and keeps one source of truth. Mixing old-style calls in this file with table lookups elsewhere could let heal and assist numbers drift from hit and damage numbers if the tables ever fall out of step.

The risk is stale data. ResolveAction now calls RenewBattleTables when a used-up item resets its slot, and that covers one case where equipment changes mid-battle. Any other place that changes skills or equipment during a battle still needs a look. I also need to confirm that BattleSkillCount and BattleArmour give correct answers when no battle tables are active, because these functions may be reached from outside a battle. The paralysis/stun rule that zeroes resistance and the clamp to 10..100 stay as they are.

A test should compare heal amount, assist chance and assist strength with the tables active against the values the old calls give, for characters with and without skills 22, 79, 155, 30 and 43. It should also cover a target whose magic-armour total is nonzero, and check the results after a consumable item runs out mid-battle.